Two places build satellites in the receiver model: the main constructor for the first system, and the routine that adds the other systems. Both draw the same long run of random values for elevation timing, azimuth, signal wander, acquisition share and blocking phase, and the code is copied line for line. If one copy is edited and the other is not, the systems quietly start behaving differently, and the sky a seed produces changes in ways nobody intended. The motion draws should live in one place, and every seed should still give exactly the same sky as it does today.

Right now the constructor walks its satellites and, for each orbit, draws elevBase and elevAmp (with ranges that depend on whether the satellite is one of the first eight), then elevPeriod, elevPhase, azimuth0, azimuthRate, snrOffset, snrPeriod, snrPhase and acquireShare, sets blockable, and draws blockPhase. addOtherSystems does its own elevation base and amplitude, then repeats the identical block of draws, sets blockable, draws blockPhase, and goes on to draw secondBand and secondOffset. The only difference in the shared part is the index fed into the golden-angle azimuth term: i in the constructor, n in addOtherSystems.

I want that shared run in a single helper that takes the orbit, the SimRandom, the azimuth start and the satellite's index. Because Orbit is a private nested struct of ReceiverModel, a free function in the file's anonymous namespace would have trouble naming it; a private static member sees the type and needs no object state, since it writes only into the orbit it is handed. A lambda in each function would still leave two copies. The header then needs a forward declaration of SimRandom for the signature, which is enough because the helper only takes it by reference.

The subtle part is draw order. A seed only reproduces the same sky if every call to random happens in the same sequence. Folding blockPhase into the helper moves its draw ahead of the blockable assignment, but blockable is just i == 0 and draws nothing, so the sequence of random calls is unchanged. In addOtherSystems, secondBand and secondOffset must stay after the helper call, as they are now after blockPhase. The elevation base and amplitude draws stay in the callers because their ranges differ per caller, and they already come before the shared run in both places. I also keep the index argument exact: the constructor passes i and addOtherSystems passes n, not its inner loop variable i, which it still uses for blockable.

Nothing else should need to move. The sort by prn after the constructor loop is untouched, and the blockable rule stays with each caller. I'll put a comment on the helper saying the draws happen in a fixed order so a seed always gives the same sky, so whoever edits it later knows reordering is not harmless.

For tests, the thing to pin down is that for a fixed seed the model's orbits, and ideally the sentences it produces over a few seconds, are identical to what they were before this refactor: same elevations, azimuths, SNR values and second-band choices for every PRN across all systems. A test that fixes a seed and compares a handful of azimuths and elevations for satellites from both the first system and an added one would catch any accidental reordering or a wrong index passed into the azimuth term.